The word finders (first-letter filter, tile search, words of a given length, first row by key) take and return whole lists of strings. Every search therefore decodes and copies each word of a big dictionary that is already held as rows of UTF-8 bytes, and a hostile line of megabytes costs a full character count even when no length could match. The searches should work on the stored rows directly and hand back a selection of those rows, in list order with duplicates kept. Results must match today's exactly, including for non-ASCII, invalid and oversized rows.

Today each finder walks a QStringList. candidateFilter and firstRowByKey call startsWithKey on a QString. It has an ASCII shortcut when the key is one character below 0x80 and the word's first unit is too, and otherwise compares firstCharacter against the key case-insensitively. tileSearch asks LetterPool::canMake for every word. wordsOfLength limits the size to between n and 2n UTF-16 units before calling characterCount. Each result is a fresh QStringList. With the dictionary held as a byte store, this means decoding every row just to test it, and copying every match out again.

I change the signatures to take a WordSelection and return one. A small select helper runs a predicate per index, collects storeRow(i) as quint32 indices into the same store, shrinks the vector and wraps it. That keeps list order and duplicates for free. The callers and tests then convert with toStringList where they need strings. drawWord also needs a look, since it now takes a selection and uses the byte count. Decoding everything once into strings is the obvious alternative, but it keeps the copying I want to remove.

startsWithKey reads rowBytes(i). An empty row matches nothing, as before. If the key is a single ASCII character and the first byte is below 0x80, comparing asciiLower on both gives the same answer as before, because a byte below 0x80 is a whole character. Otherwise I decode only a prefix. The first character fits in four bytes, but I take up to eight, so that an invalid sequence is replaced the same way it would be in the full row. Then I keep the old firstCharacter comparison.

For tileSearch I copy the pool's asciiCounts for a to z into a 32-byte qint8 array, so that a copy per row is cheap. That only works if every count fits, so I track smallCounts. If any count exceeds 127, every row that passes the length bound goes through canMake on the decoded word. A row longer than four bytes per tile character can never be made, because every character needs a tile. tiles.size() counts UTF-16 units, which is at least the number of tile characters, so the bound only ever rejects rows that canMake would reject too. In the byte loop, OR-ing with 0x20 and subtracting 'a' maps both cases to 0 to 25. Any other byte (a blank, a digit, part of a multi-byte sequence) falls back to canMake for that row. Going below zero rejects the row at once.

For lengths, a character is one to four bytes, so rows outside n to 4n bytes are skipped. I add characterCount(QByteArrayView, limit). It returns limit+1 for anything over 4·limit bytes, returns the capped byte count for all-ASCII rows, and otherwise decodes and caps the QString count. The cap lets drawWord ask with kLongestPuzzleWord and never count a megabyte line, and wordsOfLength only ever needs to know whether the count equals n.

Tests should check that each finder matches a plain string reference on big mixed lists. The cases to cover are upper- and lower-case ASCII, non-ASCII first letters, characters that fold to ASCII, invalid UTF-8 at the start, empty rows, and duplicates. For tiles, cover blanks, non-ASCII tiles, and a run of more than 127 copies of one letter. The existing order tests should keep passing through toStringList. Draw cases should pin down that 15 q's is drawn, 16 is not, and a megabyte row among short words gives "ab".